The new Calc > Design Check… window needs the same per-code parameter entry that the Response Spectrum window already has. That means one field or drop-down per code parameter, with units and tooltips, and values filled in from the code's tables when a selector changes. Today all of that lives privately inside the spectrum window, so the design window can't reuse it without copying the code. The parameter pages should become something both windows share. The Response Spectrum window must keep working exactly as it does now: same fields, same defaults, same table lookups and same error messages.

Right now SpectrumWindow builds one page per entry in kSpectrumCodes in MakeCodePage. Each page is a QFormLayout. A building-damping parameter gets no field. It gets only a note of the form "label = factor ζ unit", and only when PerDampingRatio is not 1. A choice parameter becomes a QComboBox keyed by the parameter's Key with its default selected. Anything else becomes a QLineEdit from MakeField, formatted with FixedText and Separator(). Parameters with a Lookup get filled through FillFromTables, and again whenever one of their selector combos is activated. ReadCode then finds the page by its index in kSpectrumCodes. It walks the InTextForm parameters, putting the default in for the damping, the combo's data for choices, and the parsed text for the rest, and hands the result to CodeChoice. Read prefixes any parse error with the field's label.

None of this depends on the spectrum window. It needs a parent, the code description and the decimal separator. The design check window is about to need exactly the same pages. I could give DesignWindow its own copies of MakeCodePage, FillFromTables and the value-gathering loop. That would mean two versions of the lookup wiring and the error prefixing, which would drift apart. So I'm moving the page into its own widget class, CodePage. It is built from a CodeDescription, the separator and a parent. It owns the table lookups and returns its values in the order CodeChoice expects. MakeField and Read become static helpers on that class, taking the separator explicitly. SpectrumWindow keeps its thin MakeField and Read wrappers so the table page and the other fields don't change. MakeCodePage and FillFromTables leave SpectrumWindow and its header. ParameterHelp is now only used inside the page, so the SpectrumHelp include can go too.

Values takes an optional damping. ReadCode passes std::nullopt because the damping is set afterwards with SetBuildingDamping. In that case the page should put the parameter's Default in the damping slot, as the loop does now. A caller that knows the damping can probably pass it straight in. ReadCode casts the stacked widget's page to const CodePage*. That is valid only because the first pages are added in kSpectrumCodes order and the table page is appended after them. ReadCode is only ever given a code from that list, so its index never lands on the table page.

There are a few edge cases. The lookup lambdas hold a reference to a ParameterDescription. That is fine while the descriptions are the static ones in kSpectrumCodes, and the new class must keep taking the code by reference, not by copy. The separator is now given to the page once, at construction. Before, FillFromTables and Read asked Separator() each time they ran. I still need to check whether the separator can change while the window is open. If it can, the page has to pick up the new one instead of keeping the old. The object names must stay equal to the parameter keys, because any lookup by name depends on them.

Beyond SpectrumWindow, the header loses the two private declarations, and the new class needs its header and source added to the build. DesignWindow and its Calc menu entry are the first place the page is used a second time, alongside the session's storey data. Those are in other files.

A test should pin down that a spectrum page still shows the damping note only when PerDampingRatio differs from 1 and gives damping no field. Lookup fields should be filled on creation and refilled when a selector is activated. Values should return one entry per InTextForm parameter, in order, with the default in the damping slot when none is given. A bad number should still raise an Error that starts with the field's label and a colon.